In the main window, Print, Print Direct, Print Preview and Print Setup under File do nothing and stay disabled, because no handler runs them. Users can't print or preview a list from the window. These commands should work like the other File commands, and they should be enabled even when the list is empty.

The main frame header holds the doc, view, file commands and mail sender. It has no owner for printing. In ConnectHandlers, FilePrint, FilePrintPreview and FilePrintSetup are listed as waiting for their parts, so their actions stay disabled. I'll add a CPrintCommands member to CMainFrame, built in the constructor from the doc, the view, the prompts and the frame. The frame will own it through a std::unique_ptr and not as a QObject child like m_mail, probably because the print helper isn't a QObject. The header only needs a forward declaration and the memory include. An accessor, PrintCommands(), will mirror MailSender() and FileCommands().

The member comes after m_view, so *m_view is already built when it is used. In ConnectHandlers, the four print commands, FilePrintDirect among them, will route to m_print. The "connected as their parts arrive" comment then has to drop the print entries. Tests should check that each print command is connected and enabled once InitInstance runs with an empty list, and that preview opens its dialog.